Each watched page is checked with the same Connection-tab settings, and there is no way to give a single page its own treatment. I want per-page options. A page should be able to carry its own login, extra request headers and accepted status codes, and the page's own codes decide whether a redirect is the answer being watched for. It should be able to force a GET, check the page's content, and set its own time-out and slow limit. A login must stay on the listed page's own server. It should go over plain http only when the page explicitly allows that.

Today PageCheck::start takes only a FetchRequest built from the Connection tab. It follows redirects up to MaxRedirects and sends a header-only request unless it is told to fall back to GET. Its result is just the status and error text, and nothing reads the body. I am giving start a second argument, PageOptions, with an empty default so that existing callers keep working. CheckCycle::startPage will pass pages_.options(position) and also use the page's timeOut and slowAfter values ahead of the tab's. The options add to the request rather than replace it. The user and password come from the options when those are set; otherwise they are split out of the URL. The extra headers are parsed from the options. readBody is set whenever a content check is wanted, and in that case the request has to be sent by GET.

For content checks I keep the body in the check itself and stop at BodyLimit. Once that limit is reached I stop the fetch and finish with whatever arrived, marking bodyCut_ so the matcher knows it saw only part of the page. body_ has to be cleared on every send, because a redirect starts a new answer. A login is only sent when it goes back to the listed server, compared by scheme, host and port, and over https unless plainLogin is set. If the login is not allowed, the check ends with an error instead of quietly dropping the credentials. accepted_ is parsed once, in start. The followed() helper will use it so that a redirect whose status is in the accepted codes counts as the final answer.

Tests should cover several cases. A redirect to another host must not carry the login. A login over plain http must be refused without plainLogin. A body at or past BodyLimit must be cut, with bodyCut true. An accepted 3xx must not be followed. An invalid accepted-codes string must fall back to an empty list.